When a wrestler's contract start year is absurdly large, far beyond any real calendar year, the renewed expiry date can come out as a negative year because the addition wraps round. The renewal should instead stay at a very large positive year, so generated data never shows nonsense like a minus sign.

ContractExpiryRenewal picks a month and a number of years, then builds the expiry from readWholeNumber(startYear) plus those years. For an enormous startYear, readWholeNumber probably saturates at or near the top of its range. Adding one to five years to that overflows the signed value, which is undefined behaviour and in practice wraps to a negative number, so the output string contains a '-'. To avoid that, I'll hold the parsed year as a long long and compare it against std::numeric_limits<long long>::max() minus years before adding. If the sum would not fit, I keep the year as it is rather than clamp to the maximum or reject the input. That keeps the result monotone and readable, and the month part stays the same. This needs <limits>.

years comes from between(1, 5), so it is always positive. That means max() - years cannot itself overflow, and a negative start year cannot underflow here. I still need to check what readWholeNumber returns for a very long digit string. A test should feed a many-digit start year with a high scripted draw and assert that the result has no '-'. The existing tests based on "2022" should keep passing.